The main window's menu handles only "exit" and the foreign-member dialog. About, help, deleting one's own ratings from the database (after a confirmation) and opening the ratings page do nothing. The window also has no real connection to the launcher: the connect routine is an empty placeholder, jumping from a list row to its auction page is a no-op, and closing the window never tells the launcher or drops the link. Every menu command should work, a row should open its item page, and closing the window should end the launcher session cleanly, so the program behaves as users expect when run alone or from the launcher.

At the moment the constructor connects the menu's itemClicked signal to a lambda. The lambda resolves the key and handles "keyexit" by calling beenden and "keyuser" by opening frmuser through a zero-delay single shot. No other key is handled. makeconnection only sets up a silently skipping procedure and does nothing else. zur_Auktion ignores its Index. Form_Unload sets m_unloaded and then unloads the other forms without touching any launcher link. The missing behaviour comes from these stubs.

I'd rather not keep growing the lambda. I plan to move the menu commands, the item page and the launcher side into their own source file behind a setUpCommands call in the constructor. That drops the frmuser include here, and makeconnection and the stub zur_Auktion go away from this file. The click handler stores the key in sMenuKey and starts a short single-shot timer. The timer handler dispatches on the key and clears it at the end, so every command runs after the menu has closed, from the message loop. That replaces the one-off singleShot the user dialog used. Link setup (execute "NS" once linked, changes routed to a handler) lives in the same place, next to the page opening that goes through the new OpenLink.

At unload I add two steps before handling switches to SkipSilently. If the link mode is Automatic, the window sends "NS-Close". After that it closes the link. I keep them as separate steps so that a failing execute probably doesn't stop the close. The existing m_unloaded guard still keeps this from running twice. m_link has to exist by then, and it does because setUpCommands runs in the constructor. For the delete command, a failed deletion still refreshes the list, because the list should show whatever remains.

A test should cover these points. Unload sends "NS-Close" only in Automatic mode, and it closes the link in every mode. Each menu key reaches its action. A "No" answer to the delete confirmation leaves the data untouched. zur_Auktion refuses rows that cannot be opened and item numbers that are not all digits.